The TBIP batch kernel is being reworked for speed: its K×V exponentials go through the project's vectorized exponential, words are processed in tiles, and the theta and position gradient sums run in lanes. The step tests still demand bit-for-bit agreement with a scalar reference that calls std::exp and sums in one fixed order, so they break even when the kernel is right. The tests should state the kernel's actual contract. Most results must still match exactly. The theta and position gradients may differ by reordering only. A single kernel must stay bit-stable across pool sizes. Vocabularies spanning several tiles also need coverage.

Today the reference in these tests builds each document's rates by taking std::exp of the clamped eta·x products one element at a time. expect_same then checks every partial against it with same_bits: loglik, grad_beta, grad_eta, grad_x and grad_theta. The chunking test also compares the theta rows of the concatenated chunks bit-for-bit against a whole-batch call. That held while the kernel was a plain scalar loop. The kernel now computes the exponential of the clamped table with a shared vectorized routine and accumulates the theta and position gradients across lanes, so both assumptions fail.

The exponential is the easy part. The kernel presumably calls vexp::exp_inplace, and its results need not match std::exp to the last bit. So the reference should fill the clamped values into e and call the same routine on the whole buffer. That keeps the rates identical in bits, so the likelihood and the beta and eta gradients, which follow the written order, can still be pinned exactly. I prefer this to loosening every comparison to a tolerance. A tolerance on loglik or grad_beta would hide a real ordering change in the parts that are still meant to be deterministic.

The theta and position gradients are different. Each is a sum over words, and the kernel now spreads that sum across lanes, so its association order is deliberately free. For those two I compare with EXPECT_NEAR at 1e-12 relative (plus one for values near zero), after checking that the sizes agree. Beta and eta stay under expect_same_rows. In the chunk test the theta rows get the same 1e-12 treatment instead of expect_same_rows. The loglik, beta and position checks there already use 1e-9 tolerances and stay as they are.

Some guarantees must remain exact. The pool-size test runs the same kernel with one worker and with four, and nothing there justifies a single differing bit. Lane order depends on the code, not on the worker count. So I keep the old all-fields bit comparison under a separate name and use it there, and expect_same becomes the looser comparison against the reference. Keeping the two apart makes it clear which property each test asserts.

Tiling brings its own edge cases. With V = 11 every test fits inside one word tile, so remainders and tile boundaries are never hit. I give sample a vocabulary parameter that defaults to 11, so existing callers are unchanged, and it sets s.V from that parameter. I add a chunk case with B = 40 and V = 301. That should span several tiles with an odd final one, and probably a lane remainder too. The expected chunk layout for that case, 14 chunks holding positions with 3 per full chunk, has to come from the written split rule.

What the tests must pin down is this. The rates, loglik, grad_beta and grad_eta are bit-identical to a reference using the same exponential, including across tile boundaries. The theta and position gradients agree within rounding. Chunk boundaries and starts follow the split rule. Worker count never changes any bit. The clamped-entry test further down probably needs no change, but I will check it still passes against the new kernel.